On an inmate's Property tab, Release To Inmate and Release To Relative trust what the tab last loaded. If another workstation has already released the record, this one can release it again. That overwrites the other officer's return date, time, name and number, and writes extra audit and transaction log rows. Delete Record has the same gap: if another workstation stores an item in the record while the confirmation is up, the record can still be deleted. Both actions should check the stored record when they act, refuse with one clear message, change nothing, and leave the tab showing the record as stored.

Today the release and delete actions on the Property tab probably decide from the tab's own row. That row is the qryProperty dataset, with its PROPRELEASE flag and whatever items it listed. They ask their question and then write. Nothing looks at KRIPROP or KRPITEMS again between the load and the write. So a second workstation can change the row in that window without anyone noticing. The window is wide, because a confirmation box, and for a release a release dialog, sits in the middle of it.

Refreshing the dataset before asking would not be enough, since the other workstation can act while the question is up. The check has to happen where the write happens, inside the same transaction, against the stored row read under a lock. The new property-rows helpers read KRIPROP WITH (UPDLOCK, HOLDLOCK) and refuse when the group is gone, already released, or moved. That is the shape I want the release path to use. For a release, the refusal should be the existing "Selected Property record is already release" text. For delete, it should be the existing "has items related to it" text, re-checked against stored items and not the listed ones. An UPDATE guarded by WHERE PROPRELEASE = 0 alone might catch the release. But the item updates, the audit row and the JAILTRANSLOG row have to go back with it, so a refusal that throws before any of them are written is the cleaner path.

Edge cases matter. After a refusal, the tab must show the stored state, so the dataset needs reopening on the refused path. It is probably not reopened there today. Otherwise the officer keeps seeing an unreleased record and tries again. The transaction must roll back fully and release its locks. A held UPDLOCK would block the next workstation, so I want a second connection to be able to lock the booking's items afterwards. Both release variants share the same flow, so one data-driven test should cover them.

For the release test, I stub the release dialog to return a relative, "DOE, JANE". I open the tab on the property booking and confirm it shows PROPRELEASE false. Then, through a separate hv::db::Connection, I mark TESTPROP00000000000001 released by "CPL. OTHER" with number 7777. I answer Yes and then OK. The pins are exactly the two message texts; RETDATE, RETTIME, RETOFFNAME, RETOFFNO and RELEASETONAME unchanged; no new "Release Property" audit row; the same JAILTRANSLOG count; no TP-0001 item marked released; the tab's row now released with RETOFFNAME "CPL. OTHER"; and the items still lockable from a second connection.

For delete, I start from a record with its items removed. I install a message responder that, on the first question, inserts an item TPI-9 into TP-0001 from another connection and then answers Yes. The test expects the delete question followed by the items-related refusal. The KRIPROP row must still be there, with no "Delete Property Record" audit row and the record still locatable in qryProperty.

The item-level races in the property frame and the container editor are covered by their own tests in the frame and editor suites, which use the same other-connection pattern. The release-to-relative setup there now shares a helper for the person-index entry.